When the client refreshes a programme, it writes the status update and the item deletion with the programme's DATEKEY spliced into the SQL text. Every programme therefore produces a different statement, and the store cannot reuse what it prepared. With a year's catalogue of some 20,000 programmes, each one should reuse the same prepared statements. The rows written must stay the same.

In storeFetched and storeItems, the status update ("Новая загрузка!") and, in storeItems, the delete from P are built by adding std::to_string of the DATEKEY to the statement text. The second update in storeFetched already takes the key as a bound parameter: it binds the reply blob and Value::integer(key). So the store sees one statement text per programme, and each text is prepared once and not reused. That gets costly now that a large catalogue can arrive over several logins and is then refreshed programme by programme.

The fix is to write `where DATEKEY = ?` and pass the key through the parameter list of db.execute. In storeFetched I keep the key as an int64 and bind Value::integer(key). In storeItems I build one Value once, outside runScript's lambda, and bind it to both the update and the delete. The status literal stays in the SQL text and keeps its cp() wrapping, so only the key changes form. What stays the same is the Savepoint/try unit in storeFetched and the single runScript unit in storeItems. A test should check that refreshing several programmes in turn still sets STATUS and clears P for exactly the programme being refreshed, and leaves other programmes' rows untouched. It should also cover keys in the 1.7 to 1.8 billion range used by the large-catalogue tests.